Turning the mouse wheel over a choice list or number field still changes it when the program gave that field the focus itself, for example a settings list focusing its first field as it shows. Only the experimenter's own click or Tab should let the wheel change a stimulus setting. Every choice list in the program should let the wheel pass by otherwise, so that the panel scrolls instead.

Today FocusedWheel lets a wheel event through whenever the watched widget hasFocus(). It does not matter how the focus came, so a field that a list of settings focused on showing takes the wheel, and the wheel silently changes a value on its way past. The filter also sits only on the field, while parts inside it, such as a spin box's text, see the wheel and the focus first. KestrumController is the only place that required it for combo boxes, and only for its own lists. I will make the filter remember whether the experimenter chose the field. The FocusIn reason decides this, through FocusHelper, but a FocusIn caused by another window or a menu leaves that memory as it is, so returning from a right-click menu restores it. A mouse press also counts as choosing, because clicking a field that already has the focus brings no new FocusIn. The filter therefore needs to hold its field and be installed on the field's children as well.

ChoiceBox should require the filter itself, which lets KestrumController drop its own loop. A test should turn the wheel over every visible choice list on each page and each paradigm, and check that no index changes and the focus stays where it was.